The database code and its command-line handling are arranged so that related parts are hard to find. Integrity checking sits among compaction's private helpers instead of with the other public queries. Regroup the code for easier reading, with no change in behaviour or help output.

Right now `CheckIntegrity` is a one-line definition placed after the private `check` helper, inside the stretch that begins with the comment about compaction's checks and counts. It is a public query, like `TableRecordCount`, so I am moving it up to follow `TableRecordCount`, ahead of that comment. Its body does not change. It still returns `check("PRAGMA integrity_check")`, and `QuickCheck` stays where it is. In the header I am putting `check` and `countOf` together under their own comment. I am also tidying related pieces in other files. The `fullCheck` field moves within `Options`. The `--full-check` handling moves to the top of `store`. The compact and copy help now prints R9161 and R9162 right after their usage lines.

None of this should change behaviour. The help order stays the same, because R9161 and R9162 already came right after R9075 and R9077. A test should confirm that the help output for compact and copy is the same as before. It should also confirm that `--full-check` still sets the flag, and that the integrity check still reports the same problems.